The load tool's idle-connection phase measures how much resident memory the server spends per held connection, but every idle connection only makes one anonymous request before going quiet, so it never signs in. A signed-in session probably costs more, since that is where the session's database connection gets opened, and today there is no way to measure that cost. I want a command-line switch that makes the idle connections sign in before they are held. The report should say which of the two modes was measured, so the two figures can be compared.

Today IdleConnections connects each client and runs a single Date request through RunOne, only to make sure the connection's session exists on the server. If the request returns an error string, it throws. Either way the client is counted as held or failed. After a short sleep the phase reads ResidentKiB for the server pid and prints a memory per connection figure. That figure only covers a session that has never signed in. A signed-in session probably also holds a database connection, which is likely the more expensive and more realistic case, and the tool cannot measure it yet.

The least intrusive fix is a boolean in Config, off by default, so existing runs keep measuring what they measure now. When it is on, each idle client calls SignIn with the config instead of the Date request. I am not signing in as well as sending the Date request: signing in already creates the session, so the extra request adds nothing. I am also not turning sign-in on for every run, because then the unauthenticated baseline could no longer be measured and the two costs could not be told apart. SignIn presumably throws on failure the way the other calls in this loop do. I still need to check that, because the existing catch block only counts failures and records the first error if an exception is thrown. Many connections signing in as the same user may hit a server-side limit. If so, the failure count and first failure line will show it rather than hide it.

Outside the loop, the summary printf needs to name the mode, either "signed in" or "not signed in". Otherwise two runs produce reports that look the same but measure different things. In main I add a QCommandLineOption with no value. It has to go into the list that parser.addOption iterates over, or the parser rejects it. Then config.idleSignedIn is set from parser.isSet, next to the other idle settings.

To check it, a run without the switch should report "not signed in" and give the same numbers as before. A run with it should report "signed in" and a held count matching --idle when the credentials are valid. With a wrong password, every connection should land in the failed count, and the first failure should carry the sign-in error.